Drawing a loaded world currently takes a separate include and free functions, render(world, camera, ...) and renderWireframe(world, camera, ...), that live apart from the World record itself. Callers such as tests and benchmarks have to know about that extra header. Drawing should instead be something a world does itself, filled or as lines, with the same arguments and output.

Right now the world-frame test, the shipped-level test and the shipped-level benchmark each include render/WorldRenderer.h only to call the free function render, and the world-frame test also renderWireframe, passing the world first and then the camera, two booleans and the ring position 3. The comment on the FrameRenderer template also points readers to WorldRenderer.h for the World record. I want World to own its drawing, so that callers write world.render(camera, true, true, 3) and world.renderWireframe(camera, true, true, 3). Keeping the free functions beside a member version would leave two ways to do the same thing, so I am moving the callers over entirely.

Beyond the World type and where the old functions are defined, which still needs a look, every caller has to change, and each stale WorldRenderer.h include must go. The FrameRenderer comment should point at World::render and renderWireframe. The existing test already pins the behaviour: after a filled draw the ring pixel at (27, 37) is strongly green, and in wireframe the sky shows through there with blue above 150.